When many clients connect to the lab's HTTP server at once, some connections stall for about a second before they are accepted. The library's listen queue is only 5 deep, and a client beyond it has to wait and retry. Bursts of connections should be accepted promptly instead.

Today lab_http_server inherits its listening socket from httplib::Server, which listens with a backlog of 5. Under a burst, SYNs beyond that queue go unanswered and the client retries after roughly a second. That looks like latency in the server when it is really just a queue that is too short. The server already caps open connections at MAX_CONNECTIONS, 192, so the listen backlog should be at least in that range. I add LISTEN_BACKLOG = 256 next to the other limits in lab_http_limits.

I don't want to fork the library's bind path. Calling ::listen again on svr_sock_ after binding re-sets the backlog on an already-listening socket, so I expose a small method for that and call it from lab_http_start right after the bind succeeds and before serving. It must run after binding, not in the constructor, because no socket exists before then. The kernel may clamp the value to its own maximum. A test should open a burst of well over five simultaneous connections and check that none of them waits about a second to be accepted.